Four start-up and closing behaviours of the updater window need fixing.

A long readme.txt keeps the window from appearing for seconds. When tamsork.exe is copied out of its zip alone, without init.ini, it starts anyway instead of telling the player to extract the whole zip into one folder. A second run on the same install ends silently after bringing the first window forward. Pressing the close box or Alt+F4 during an update is ignored.

Wanted: the window appears promptly with the readme filling in. The lone exe explains itself and exits with code 0. The second run says another one is open. A close asked for mid-update is acknowledged on the status line and carried out once the update has finished whole.

Start-up in TForm1 currently checks only for the program folder lying in the user's temporary folder without init.ini. There it shows the extract-the-zip box and throws StartedInsideZip. Everywhere else it goes on to build the window and read init.ini. It then loads the whole readme into Memo1 with one SetMemoText call, a single SetWindowTextW. While updating_ is true, closing does nothing at all. When another tamsork holds the install's lock, it brings that run's window forward and throws AnotherRunOnInstall. The player is told something only when no window came forward.

The readme is the visible slowness. A long text pushed into the edit control at once costs seconds before the window can show. The control has to be filled on the UI thread, so moving the load to a worker does not help. I want to feed it in pieces instead. Before the window shows, a first piece of 16 K characters goes in. After that, a timer (id 1) appends 64 K pieces for about 30 ms per tick until the last one, and then stops. The form keeps the whole text in readme_ and the count already shown in readmeShown_. A wide-string overload of SetMemoText lets the first piece go in without an Ansi round trip, and the Ansi one forwards to it.

Where to cut matters. ReadmePieceEnd returns the text's end when the rest fits. Otherwise it cuts after the last line feed inside the window. That keeps a CR LF pair together and avoids half lines. With no line feed it cuts at most characters, one earlier if that would land on a low surrogate, so a pair is never split. AppendReadme must keep what Memo1 shows and its selection. A player may already be scrolling or selecting while pieces arrive, so I probably need to save and restore the first visible line and the selection around the append.

Closing mid-run should not cancel. Stopping the copy would leave the game half updated. The end-to-end test checks that the 300 MiB file arrives whole. Instead CloseWhenTheRunStands sets closeAfterRun_, and the window closes once the run ends, after its last box. To say so, SetStatus has to append "（終わりしだい閉じます）" to whatever text it is given. For that, the form needs status_ to keep the text as given, so later status updates still carry the note. Exit and a second press of Update stay ignored during the run. The existing long-copy test drops its close-box and Alt+F4 steps and points to the new window test.

The lone exe gets its own check after the zip-folder check: no init.ini in the program folder. It shows AloneNotice and reuses StartedInsideZip, so the program exits with code 0 exactly as in the zip case. For the second run, TellAnotherIsOpen waits up to 5000 for the other window to come forward. If it does, the second run shows an information box naming the install and saying this one closes, then brings the other window forward again once the box is dismissed. If nothing comes forward, it falls back to the existing message. The header comments on the constructor, SetStatus and StartedInsideZip need rewording to match all of this.

Tests should pin down several things. ReadmePieceEnd needs cases for the short rest, a cut after a line feed, no line feed, and a surrogate straddling the limit. A readme longer than the first piece should end up in Memo1 whole. The close box and Alt+F4 during a run should each show the note, exit with code 0 and leave the file complete. The second run should show a box with the exact text while never showing a TForm1 window.